The two screenshot tests, one taking the documentation pictures per language and one taking the colour-scheme pictures, each build the same set of windows by hand. Each creates the main form, the upgrade, progress, login, about and Log Report windows and the HTTP module, wires them into the form, shows it, and later destroys them in a fixed order. Each also carries its own copy of a folder-copy helper and a device-row lookup. When the window set changes, both tests have to be edited in step. I want this setup and teardown in one shared place so both tests stay in step, with the same pictures as before.

Today the language screenshot test makes seven unique_ptrs: the TPyxetForm built from the app folder, plus TUpgradeForm, TProgressInfoForm, TLoginForm, TAboutBox, TLogActionForm and THTTPModule. It points the form's LogReport, About, Upgrade, Progress, Login and Http members at them, shows the form, and at the end resets them explicitly: http, logForm, about, login, progress, upgrade, and the form last. The colour test does exactly the same, word for word. Both files also define CopyTree, which shells out to cp -r, and RowOf, which walks the DeviceListBox model to find a device by name. That duplication is the whole problem. Nothing is broken, but the two copies will drift.

I plan to move this into a shared header for the screenshot tests, shotwindows.h, with a TShotWindows object built from the app folder. It owns the windows as public members: Form, Upgrade, Progress, Login, About and LogForm, plus the HTTP module. Its constructor does the wiring and the show(), and a Close() tears them down. Keeping the members as unique_ptrs lets each test bind local references with the old names (form, upgrade, progress, login, about, logForm). The rest of each test body, such as form.get(), form->Devices and *logForm, can then stay as it is. The colour test only binds the three it uses. CopyTree and RowOf leave both anonymous namespaces. They probably still have callers, so they should live in the shared header rather than vanish. I still need to check where they are used. A free function for the setup would be the other option, but it would have to return seven objects, and their lifetime belongs together.

The teardown order matters. The form holds raw pointers to the helpers. The old code destroyed the helpers first and the form last, and then called Dialogs::TakeShownBoxes(), so any box raised during teardown is collected. Close() must keep that exact order and must still run before TakeShownBoxes in both tests. If a QVERIFY fails early and the test returns, the destructor has to do the same cleanup. I will declare the members in the old creation order, form first and http last. Then plain reverse destruction reproduces the old sequence, and Close() can simply reset in that same order, so a later destructor run does no harm.

The includes follow the code. The window headers, core/http/http.h and QProcess move out of both tests into the shared header. ui_form.h and the dialogs and i18n headers stay, because the test bodies still use them. The lab transfer and job tests are having their events-file reading gathered into one helper in the same spirit, but that is a separate piece.

For checking, both screenshot tests should build and run as before. They should produce the same set of images, the device list should still reach its twelve devices within the wait, and teardown should finish without a crash or a stray dialog before the boxes are taken.